Three groups of shell tests each build their own fake "xdg-open" on PATH so that help and credits links don't launch a real browser. One group's version records what it was asked to open; the other two just exit. Consolidate this into one shared helper that every shell test can use, so the copies stop drifting.

Right now one test class has a protected fake_opener() member. It writes a shell script into env.root()/bin, makes it executable, puts that folder first on PATH, and returns the help folder under localappdata/brask-solitaire/help/. The script appends its argument to opened.txt. DialogTest's EveryResponseInEveryMessageKind and MenuDispatchTest::SetUp each have their own copy that only does "exit 0", and those copies use ASSERT_TRUE where the member uses EXPECT_TRUE. I'll move the recording version into ShellTest, the shared fixture, and declare it in its header. I won't add a second no-op variant. Recording costs nothing, and the callers can simply ignore the return value and the file.

The helper body is copied as it is, so the fixture file needs QDir and QFile included. I'll keep EXPECT_TRUE, since ASSERT_TRUE can't be used in a function that returns a QString. The callers then shrink to a single fake_opener() call, and the original owner just drops its own copy. There is nothing new to test here. The existing dialog, menu and help tests should still pass, now with every opener call logged to opened.txt.